Opening a project decodes each embedded image (the tracing image, the earlier format's cell images, the layers' grains) the moment its chunk is read. A file holding very large images can therefore exhaust memory partway through. Every early stop is also reported as the file being cut short, even when the file was complete but a part of it could not be read. The images should be sized from their headers first and decoded only once the whole painting is known to fit. The user should be told whether the file was truncated or partly unreadable.

Today `ReadTracingImage` reads the payload into a `tCMemFile` and immediately runs `DecodeImageStream` into a fresh `CImage`, returning the decoder's code if that fails. `ReadProjectChunks` returns `kResFileInvalid` in three cases: a chunk head that does not fit in what is left of the file, a length of zero or less, and a payload running past the end. Nothing records which of these happened, so the caller cannot tell a truncated file from a malformed one.

I want the tracing image to follow the same path as the grains. It gets staged as a `CChunkImage`: the payload is read, and `Measure` gets its size from the image header. Decoding waits until the commit step has checked that the whole painting fits. Decoding first and checking afterwards would spend the very memory I am trying to protect. An image whose header is not an image's still fails at once, with 16, as the new comment says. For truncation I add a `cutShort` flag on the `ProjectReading`, set only when the head or payload runs past the stream's end. A length of zero or less stays plain `kResFileInvalid` with the flag left clear, because it is malformed data, not a short file. The early-format reader can then pick between the cut-short text and the new unreadable text. It returns `kResNoMemory` outright rather than opening a partial painting.

The commit code that decodes the staged tracing image and grains still needs a look, as do the other callers of `CLayer::ReadRecord` that now pass `storedGrain`. Tests should pin down several cases:
- A file truncated mid-header and one truncated mid-payload both set `cutShort`.
- A zero-length chunk does not set it.
- A tracing image with a bad header fails with 16.
- An oversized painting leaves the current one untouched.